The benchmarks only measure the component's pricing calls made early-bound through the vtable. Automation clients such as VBA, script hosts, or anything else that uses late binding, do not call that way. They call through IDispatch::Invoke with VARIANT arguments. So we have no figure for what late binding costs a caller, and no check that the dispatch path for the pricing methods works at all. I want the Black–Scholes call price and the binomial call price measured through IDispatch. The binomial case should cover both blocking modes, so they can be compared with the existing vtable numbers.

The benchmark file already covers vtable calls, for example BM_BSImpliedVolatilitySkewThroughVtable, which runs with blocking 0 and 1 under real time. Every one of them goes through the typed interface on `Connected::object`. Nothing touches IDispatch, so any marshalling or type-conversion overhead in the component's Invoke is never measured. A broken DISPID mapping would also go unnoticed here.

I'll add a small helper that builds a DISPPARAMS from a vector of our Variant wrapper. It calls Invoke with DISPATCH_METHOD, IID_NULL and LOCALE_USER_DEFAULT, and passes a result Variant so the price comes back the way an automation client would receive it. Automation expects the arguments in reverse order, so callers fill the vector last argument first. For BSCallPrice that gives 0.0, 0.2, 1.0, 0.05, 100.0, 100.0. The binomial call puts FlagEurAm, BinSteps, ForeignInterestRate and ModelType ahead of the same six doubles. The integer arguments go in as LONG variants, not doubles, which is what a VBA caller would probably send. I'll reuse the DISPIDs from kx::component, kDispidBSCallPrice and kDispidBinCallPrice, rather than calling GetIDsOfNames every iteration. Name lookup would be a separate cost and would muddy the Invoke figure. I still need to check that those constants are exposed where this file can see them.

Each benchmark makes one warm-up Invoke before the loop and calls SkipWithError if it doesn't return S_OK, so a broken dispatch path shows up as an error and not as a misleadingly fast timing. The binomial case puts the HRESULT into the message with std::to_string, which needs <string>. The IDispatch pointer comes from QueryInterface on the connected object. The binomial benchmark also sets put_BlockingMode from the second range argument before anything else, mirroring the vtable skew benchmark. It uses ArgNames steps and blocking with 10 steps for both modes, and UseRealTime, because in blocking mode the work may happen off the calling thread.

Edge cases: the argument vector is reused across iterations, and the Variant values must survive Invoke untouched. That is expected for by-value VARIANTs, but the component's Invoke should be checked to confirm it doesn't coerce in place. A fresh result Variant is created on every call, so each one pays for its own cleanup, which is the realistic cost. The warm-up call is what pins correctness: if the DISPID or the argument order is wrong, the benchmark reports "Invoke failed".